The report panel test no longer matches the program. The home window's state now holds the report position as a number, not as text, so the comparisons against "1", "2" and "3" are out of date. The report panel also depends on the page viewer, and the test's application has to be set up for that viewer before it starts, as the journey, home window, second attempt and shell window tests are set up. The report panel test needs the same setup and the numeric comparisons so that it builds and runs with the other widget tests.

The test drives the report accordion by clicking the header labels and pressing Space on a focused header bar. After three of these actions it reads m_home->state().txtReportPos and compares it with a string: "2" after clicking lblRCBar2, "1" after a tab click, and "2" again after the keyboard step. The state is being changed to hold typed values, so txtReportPos becomes an integer. Elsewhere the same move turns LChose and TopicCount into ints and Status into a bool. Comparing an int with a string literal no longer makes sense, so these three checks should compare against the integers 1 and 2. The geometry checks (top("RC2Topical") at 34, the bar offsets from h) test the layout, not the state, so they should stay as they are.

The panel probably builds the page viewer, and that viewer needs its environment prepared before the QApplication exists. QTest's main calls a static initMain() on the test class before it creates the application. The sibling test classes use that hook with PreparePageViewerEnvironment(), so I'll add the same public initMain() here and include practice/page_viewer.h. Calling the setup from init() would run too late, after the application already exists. If any other test in the suite builds the home window and lacks the hook, it probably needs the same treatment, and that still needs a look.

While I'm in trendChartPixels, I'll wrap the long blueish lambda over several lines to match the formatting used in the other tests. It does the same thing. After the change, the test should still check that the accordion opens the right page from a mouse click, from a tab click (which resets to position 1) and from the keyboard. The position should now be checked as an integer.